Every widget test suite builds its own per-case sandbox by hand: a fresh settings store, a temporary database folder, a cleared main-widget registration, and sometimes tooltip or name-order resets. The collection-file-changes suite repeats this too, and some suites check that the folder was created while others never do. The steps drift apart and are easy to get wrong in a new suite. I want one shared way for a suite to start and finish its per-case isolation, so every case begins from the same clean state and a failed setup is always reported.

Right now TestCollectionFileChanges owns a SettingsSandbox and a DatabaseFolder as unique_ptr members. init creates both, and cleanup drops the permission override, clears Velmar::mainWidgetInstance, restores owner read/write on shownFile() if the folder exists, and then resets the folder and the settings. Unlike most sibling suites, init never checks that the folder is valid. The same pattern, with small differences, appears in the textures, main-widget-instance, palette, card-roller and dialog suites. Some of them also hide tooltips or save and restore DB::pageNameDisplayOrderList.

I am moving that into a SuiteSandbox base class that each test class inherits as protected, next to QObject. startSandbox() returns a bool that init wraps in QVERIFY, so a missing folder fails the case. finishSandbox() tears everything down, including the mainWidgetInstance reset. The card roller can ask for its first-page-name order through an option, not by keeping its own saved copy. I use inheritance and not a member object because cleanup here still reads m_folder to decide whether to restore permissions. With m_folder as a protected member of the base, that check keeps working and the file does not change much.

Order matters in cleanup. The permission override goes first. The shownFile() permission restore has to run while the folder still exists, because the file probably lives inside it, so finishSandbox() comes last. PermissionChecksOn and the samples directory stay members of this suite, since only this suite needs them. In the noise-writing branch I am only adding a comment: the multiplication is done in quint32 because the product can pass INT_MAX, and that comment stops someone from "simplifying" it to int arithmetic.

Every suite named above switches to the base at the same time. Each one drops its DatabaseFolder and SettingsSandbox includes and using-declarations, plus whatever duplicate resets the base now covers. For tests, the existing cases should pass unchanged. Each case should start with no registered main widget and an empty, valid database folder, and a case should fail in init if the sandbox cannot be created, not fail later.